Columns in the grid are sized without regard to screen scaling or to the text that ends up in them. Headings and owner-drawn cells get cut off, most visibly on high-DPI screens. Columns should widen enough to show their heading and cell text.

This class is the Qt side of a grid. It already overrides RowHeight, ListItemHeight and TextWidth so that shared code can measure things. It has no override yet that scales a column width to the display, says how much room a heading needs, or says how much room a cell's text needs. Without those, I expect the shared layout logic falls back to raw pixel widths, and text gets clipped. I will add ScaledColumnWidth, HeadingRoom and CellRoom as overrides. Each of them probably needs a matching virtual in the base interface, which I still need to look at.

Owner-drawn cells are harder. Their text is only known while painting, and resizing a column in the middle of a paint is a bad idea. So the const paint path records, per column, the room a cell needs when its text does not fit, in a mutable m_wantedRoom. It sets m_fitQueued so that FitDrawnCells runs once after painting ends. That function widens the columns and clears the record. The queued flag stops repeat scheduling across the many cells of one paint. Tests should check three things. A cell that is too narrow widens its column once painting is done. Columns never shrink. Repeated paints do not loop on resizes.